The per-tick SQLite transaction for spot rows is wired only inside the application's startup code. A test harness that builds the spot road on its own gets one commit per row, not the program's behaviour. The harness should be able to write rows exactly as the program does.

Today Application::wireSpotRoad gives m_spotProcessor its tick brackets with lambdas that capture this. The start bracket opens a transaction on the Spots connection only when the database is open and its dialect is SQLite, and records the result in the member m_tickTransaction. The end bracket commits if a transaction was opened, logs errCommandFailed under "tmrProcessSpot_Timer()" when the commit fails, and clears the flag. Because all of this depends on Application members, the test Road fixture cannot reuse it. I'd rather share one function than copy the lambdas into the test, where they would drift apart. So I'm moving the logic into a free function next to SpotProcessor. It takes the processor, the Database and the ErrorLog. The open flag lives in a shared_ptr<bool> held by both lambdas, so m_tickTransaction goes away.

The header only needs a forward declaration of Database. The source needs spots/database.h and <memory>. I'll move the explanatory comment, including the note on why the server path commits each row on its own, to the declaration. Application then makes a single call, and the Road fixture makes the same call after setTickBudget. Tests should pin two things. First, on SQLite the rows of a tick are committed together and one failed statement doesn't lose the others. Second, on a server dialect no transaction is opened at all.